Several places set up a FluidSynth instance by hand: the tuning meter, the reference synth in the built-in synth's correction tests, and the pitch report tool. Each repeats the same steps: quieting the audio libraries, setting the sample rate, turning off reverb and chorus, enabling dynamic sample loading, and building the synth. Each also keeps its own deleters. If these copies drift apart, the meter could measure a differently configured synth than the one the tests and report use. That would quietly undermine the pitch correction. The setup should live in one place, and every FluidSynth user should get the same dry, lazily loaded configuration.

Today the tuning meter's private Synth struct holds two unique_ptrs, one for the settings and one for the synth, with file-local SettingsDeleter and SynthDeleter types. The constructor calls SilenceAudioLibraries and creates the settings. It then sets the sample rate, disables reverb and chorus, sets polyphony to kMeasuringPolyphony, limits cpu-cores to 1, turns off the thread-safe API and enables dynamic sample loading. Finally it creates the synth and loads the SoundFont without selecting presets. The test file's ReferenceSynth and the pitch report repeat most of this with their own copies of the deleters. That duplication is the problem, and I'm fixing it across all three users together.

I'm pulling the common part into a FluidInstance that owns both handles. It is built from the sample rate, silences the libraries, creates the settings and applies the shared defaults: sample rate, reverb and chorus off, dynamic sample loading on. I could have made it create the synth in its constructor as well. But the meter needs to change polyphony, core count and the thread-safe API before the synth exists, because FluidSynth reads those settings when the synth is created. So creation is split in two. Settings() exposes the settings for tweaks, MakeSynth() builds the synth and reports success, and Synth() returns the synth or null. ReferenceSynth simply calls MakeSynth straight away.

In the meter, Synth gains an explicit constructor taking the sample rate, since FluidInstance has no default. The constructor keeps its two early returns. One is when Settings() is null. The other is when MakeSynth fails, in which case soundFont stays FLUID_FAILED. Loaded() now checks that Synth() is non-null and that the font loaded. Measure takes its raw pointer from fluid.Synth() instead of from the unique_ptr. The comment about presets not being selected at load stays with the sfload call. The dynamic-loading comment belongs with the shared default now.

For edge cases, the owner has to destroy the synth before the settings. The old members were declared settings-then-synth, so the synth went first, and I must keep that order inside FluidInstance. MakeSynth must fail cleanly when the settings are null, and Synth() must stay null after a failure so that Loaded() is correct. The meter's extra settings still have to be applied before MakeSynth. If they came after, they would do nothing, and the polyphony and threading would silently revert to FluidSynth's defaults. The includes change from AudioLibraries.h to FluidInstance.h, and the deleters disappear from each file.

A test should pin down a few things. The meter is Loaded with a real SoundFont and not Loaded with a bad path. Its measurements of a program match those from before the refactor, which shows the dry, lazily loaded configuration survived. The built-in synth correction test, whose key set is widening to keys 27, 28 and 38, exercises the same shared setup through ReferenceSynth. I'd also like a small test that MakeSynth after Settings() tweaks honours them, for example by reading back synth.polyphony.